Most main-menu commands (New, Open, Save As, Export, Join Affiliate, the two languages, Settings, Online Help, Website and About) are hard to wire reliably. Only Exit is available to the main window; every other command is meant to be hooked up by whichever page or dialog owns it, by finding the entry through its object name. A renamed entry or a missed lookup quietly leaves a menu item that does nothing. The main window should be able to connect every menu command to its owner directly. The menu's designed layout and entry names should stay as they are.

Right now the menu class builds File, Language, Options and Help and keeps a few entries as members: the File, Language, Help and Settings menu actions, English and French, and Exit. Only Exit is exposed, through exitAction(), and the window connects it to close. The header says the rest are connected by the pages and dialogs that own them, found by object name. That is a string lookup spread across several owners, and nothing catches a wrong or missing name.

I want the menu to hand out every command entry as a typed pointer. I'll group them in one plain struct, with each field named after its entry's object name (mnuNewDoc, SaveDocAs, Exit1, en, fr and so on) so they are easy to match against the design. The struct is returned through a single const actions() accessor, replacing both exitAction() and the loose English, French, Settings and Exit members. An accessor per entry would be an option, but fifteen accessors add clutter, and the struct gives the window one place to connect everything. The struct fields start as null, so the builder has to fill every one. checkLanguage still needs en and fr, and it now reads them from the struct. I'm also keeping a pointer to the examples submenu and adding a private helper that gives entries pictures from a QStyle.

Because of this, the window has to take over all the connecting, including Exit to close. It will probably need the settings, about, save-exit and export dialogs when it is built rather than through later setters, and the code that builds the window must create those dialogs first. A test should check that every field in actions() is non-null after construction, that each field's object name matches its member, and that checkLanguage still ticks the right language entry.